Several test files each carry their own private copy of the same small function that turns a command's argument list into a quoted string for failure messages. The admin tests have one, the parse tests another, the apply tests a third. The copies are identical today, but nothing keeps them that way. Every new test file has to paste it again.

I want one shared way to label a failing assertion with the arguments that produced it. It should be usable from every test file, and the failure messages should read exactly as they do now.

In this file the anonymous namespace defines `show`, which takes a vector of strings and returns each element wrapped in double quotes, each followed by a space. Its only job is to be streamed into the message of an `EXPECT_*` so that a failing iteration of a loop over argument lists says which arguments it ran. The callers include `FileMissingBeforeAnyModeReadsIt`, `FileItsUserCannotWrite`, `FileThatIsNoConfiguration`, `GridModeAnswerOtherThanOne` and `EachRunStartsWithAnEmptyRequest`. The parse and apply test files hold the same function, character for character. That is plain duplication.

The fix is to move the helper into the shared `vytest` namespace, next to `trace_msg`, `file_exists` and `list_dir`, which these tests already use. Each file then calls `vytest::quoted(args)` and drops its local copy. I am giving it a more descriptive name than `show` because, once it is public, it sits in a namespace with many other helpers, and "show" says nothing about the quoting.

I did think about relying on googletest's own printing of `std::vector<std::string>`. That would change the format of every message, and streaming the vector raw isn't supported for a `std::ostream` anyway. Writing a `PrintTo` overload would also affect every vector of strings printed anywhere in the tests. An explicit function keeps the effect limited to the places that ask for it.

The shared version has to match the old output exactly, including the trailing space and the lack of any escaping for quotes inside an argument. An empty list still yields an empty string. Some call sites depend on that exact shape. `GridModeAnswerOtherThanOne` streams `answer` directly followed by the quoted arguments with no separator, and another site appends `": the grid mode was asked"` after it. `FileThatIsNoConfiguration` prints the name, a space, then the arguments. If the new function changed the format, those messages would quietly read differently. A copy that behaves identically means nobody reading an old failure log and a new one sees a difference.

Once `show` goes, the anonymous namespace in this file still holds the `lines` alias and `history_pattern`, so the namespace itself stays. This file also uses its own `stamp`, `stamp_of` and `age` around the configuration file. The other test files are at the same time replacing their `file_id`/`id_of` copies with a shared `vytest::file_stamp` and `vytest::stamp_of`. Whether this file's stamp helper clashes with or should fold into the shared one needs a look. I am leaving those uses as they are in this step and only swapping the argument labelling. The shared declaration must be reachable through whatever header these tests already include for `vytest`, so the removal here compiles without new includes.

No assertion's condition changes, only the text attached to it, so the behaviour under test is untouched. What matters is that the suite still builds and passes, and that a deliberately broken expectation still prints the arguments in the quoted form. If the shared helper gets a test of its own, it should pin the exact output for a few arguments and for an empty list, trailing space included.